When a picture or a table is saved, the save dialog offers no name that says what the file holds. Users have to type one by hand, and files from different integrands or limits are easy to mix up. The dialog should suggest a name built from the kind of picture, the integrand and the limits. That name should use only characters that are safe in a file name, so it works on any file system.

Row pictures and convergence plots already carry a title made from the method, the integrand and the limits. I want a matching file name from the same facts. The new helper joins what, the integrand and x1 "_to_" x2. It caps the integrand at its first 40 characters so a huge expression cannot make a huge name. The limits come out through shortNumber with 6 digits. It keeps letters, digits, '.' and '-', because '-' matters for negative limits, exponents and names like clenshaw-curtis. Every run of other characters turns into a single '_', with none at the start and none at the end. '+' is simply dropped, so 1e+20 reads 1e20. A non-ASCII byte such as é has to go through std::isalnum as an unsigned char, or behaviour is undefined.

pictureOfRow fills p.fileName on both of its return paths. plotOfRuns uses "convergence" and racePlot uses "claims", each set next to its title. The structs probably need a fileName field, and the save dialogs still need a look so they actually use it. The tests should cover the examples: spaces and brackets collapsing, a negative and an exponent limit, quotes, a backslash and é, a dropped '+', and the 40-character cap.